Closing the last window of the module can hang for seconds when the update check is still talking to the network. Today, destroying the check waits for a running fetch to end, up to 8000 ms, on the message thread. On a slow or stalled connection the host or editor freezes at close. Closing should return at once whatever the network does. A fetch already under way may finish on its own and still store what it fetched, without touching anything that has gone away. The cached list, the 20-hour rule and the address override should work as they do now.

Today UpdateCheck is itself a juce::Thread. Its run() makes one fetch attempt. It keeps the PropertiesFile, the two result texts under `lock`, and a second lock around `activeStream`, plus `fetchCancelled`, so the destructor can try to cut a transfer short. Even so, the destructor waits up to 8000 ms for the thread. Since the check is destroyed on the message thread when the last editor closes, a stalled server turns into a visible freeze. Aborting a WebInputStream from outside probably does not reliably make it return at once either.

I could shorten the wait or make the abort harder, but either way the destructor still depends on the network. So I want the destructor not to wait at all. The fetch then has to own everything it touches. It takes its own copy of the address and the settings file, reading and writing that file itself instead of going through a member of the check. The part both sides share is the outcome: the newer version and the download address, copied in one piece. I move that into a separate object held by a shared_ptr. The check keeps a const pointer to it and the fetch keeps another, so the fetch can publish its result after the check is gone. getResult and applyVersionList then forward to that object. The thread base, both locks, the stream pointer and the cancel flag all go, and so does the data-structures include.

A detached thread brings its own edge cases. It must not run forever, so the fetch gets a deadline. The constructor that takes an address also takes that deadline, with a default, so tests can make it short. The thread may also outlive the plugin module if the host unloads it. For that the platform services need a way to start a detached thread that holds a reference to its own module and drops it as its very last act. They also need to swallow anything the work throws, since nobody is left to receive it. A second check can be built while an older fetch is still writing the settings file. I still need to look at how the fetch and a new check read and write that file together. getSharedUpdateCheck should need no change, because it only holds checks.

Tests can no longer call waitForThreadToExit. They wait instead on the shared outcome until the fetch has ended, so the outcome must offer a timed wait. I expose it through an accessor that hands out a pointer to const. Its comment says the pointer stays valid after the check has gone, until the fetch has ended too.

The existing cases should keep passing unchanged through the new wait: fetching only after 20 hours, the environment address winning even when blank, the cached list showing before the fetch answers, settings stored as properties XML, and only list bodies being stored. New tests should pin down that destroying a check returns promptly while the server is still stalling. They should also check that a fetch left running still ends within its deadline and that its outcome can still be read after the check is gone.